Several helper functions still have opaque or misleading names. RemoveCTag hides what it strips, and ReturnUnixTime actually formats a chat stamp into display text rather than returning a Unix time. They should be renamed to say what they do, and every caller and test updated, with no change in behaviour.

In this parser, presenceChange strips the clan tag from the written name by calling RemoveCTag. handleChat calls the same function on the name field and then calls ReturnUnixTime to turn the cleaned stamp into chat.time, using GmtIndex and ChatFormat. That name suggests the function produces a Unix time. It actually takes a stamp, an offset index and a format pattern, and returns formatted text. It also returns the stamp unchanged when it is not a number. I rename the two helpers so the names say what they do: withoutClanTag and chatTimeText. The other option is to add wrapper aliases and keep the old names. That leaves two spellings in use, so I rename the functions themselves.

This is a pure rename. The declarations, the definitions, the slot table's quit handling that strips tags, and the time-formatting tests all have to move together, or the build breaks. I am also renaming some slot-table, poller and engine methods in the same pass. The existing tests on formatted times and on the daylight-saving case should still pass unchanged once they call the new name. Any remaining callers elsewhere still need a search.